Stopping an actor from a thread that is itself being interrupted is unreliable. At shut-down, monitors are stopped from the model's notification thread, and that thread already has a Boost interruption pending. Join there probably gives up early with an interruption exception instead of waiting. An actor's destructor calls Join and must not throw, so destroying an actor on such a thread is also a problem. Join and destruction should always wait for the actor to finish, and the caller's interruption should stay pending for it to handle. Separately, the test meant to show that a new Start clears the previous run's exception does not actually show it.

Join in the actor header takes the control lock and, while the actor is running, waits for its thread. That wait probably goes through a Boost interruption point. On a thread with an interruption already requested, it then throws thread_interrupted before the actor has stopped. From a destructor that is worse still. I plan to put a boost::this_thread::disable_interruption guard at the top of Join. Catching thread_interrupted and re-requesting the interruption would also work, but it is clumsier and gives up the wait at the first interruption point. The guard keeps the request pending and restores the caller's state on return. I will also document in a comment why Join behaves this way.

The new test needs a thread that has an interruption pending before it touches any actor. I interrupt the stopper thread first and only then release it through a std::promise. A std::future wait is not a Boost interruption point, so the request survives until the body runs. Inside, one BlockedActor is joined explicitly. The test records whether Join threw, and whether the actor is still running or did not run exactly once. A second BlockedActor is only started and left to its destructor. If its destructor throws, the stopper thread dies loudly. After the scope, the test checks that interruption_requested() is still true, so the caller keeps its interruption. The flags start at their failing values, so a thread that exits early fails the test.

The exception test has a gap. ThrowingActor throws on every run, so after a second Start, Rethrow throws again and the test says nothing about clearing. I am replacing it with ThrowingOnceActor, which throws on its first run only and returns 5 after that, counted in an atomic. After the restart I wait until the exit code is 5, join, and expect Rethrow not to throw. The first run's exit code staying 0 and its exception keeping the fatal_error type are still checked. I also need the include for std::promise and std::future.